Every batch of received lines is held twice: the stream message keeps its vector, and the session screen copies each line into its scroll-back. During a flood of output this doubles the allocation and copying for every line. The scroll-back should hold the only copy of each received line. The screen should behave exactly as before: lost-line markers, echo handling, pager and confirmation answers, and secret-prompt masking.

Today `appendLines` takes the batch by const reference. For each line it pushes a copy into `s.output`, then reads the original for echo, pager and confirmation checks. At the end it decides `secretNext` from `lines.back()`. `streamLines` passes `m.lines` straight from a const message, so the copy is unavoidable. I'll take the vector by value and move each line into the ring. I'll make `StreamLinesMsg::lines` mutable so `streamLines` can move out of the const message; the comment on the field should say the screen takes the lines over. Once a line is moved out of the vector, both the per-line checks and the final `asksSecret` need the kept copy. So `Ring::push` should return a reference to the stored line, valid until the next change to the ring. For the end of the batch I read `s.output->at(len() - 1)`. The lost marker is always pushed before its line, so the newest entry is the batch's last line, even in a ring of capacity one.

The returned reference dies on any later push. I still need to check that nothing in the rest of the loop body pushes to `s.output` while `l` is in use. The header declaration changes to match. Tests should pin down several things: the scroll-back content is unchanged, including when a full ring reuses its slots; the lost marker comes before its line; and the masking after a password prompt that ends a batch still follows that last line.